Two things go wrong around a FIX client's Logon at the gateway's acceptor.

First, a user the exchange refuses, at sign-on or at the system information step, should get exactly one Logout whose Text is the exchange's error code, and then nothing more, whether or not it answers. Today a second Logout can follow the first.

Second, a client whose Logon is still waiting for the exchange's answer must keep its place among its address's connections that have not logged on, however long it waits. The Logon time limit must not end it. The place is freed only when the reply logs it on.

In the wire-level test, the first Logout to a session that never logged on gets `GATE_SEND` from `gateOutgoing`, and the record's `logout_before_logon` is set, which marks a refused Logon. Once that Logout has gone out, the client has its reason. The gateway's own logout path then probably produces a further Logout, and that one must not reach the wire. So a second Logout through the same gate should come back `GATE_DROP`. I check this inside the existing gate test, just before `gateConnectionEnded`, so the held list is still seen empty afterwards. The end-to-end tests elsewhere ask for the same thing at the client: one Logout with `34=1` and Text equal to the error code, then silence and a closed connection.

The acceptor side is the larger part. The test named `LogonThatComesWithItsConnectionTakesNoPlace` encodes the current rule: a connection whose Logon has arrived no longer counts among the pending connections for its address. With `max_pending_per_source` at 1, two clients of one address could both send Logons and both get a session handle without a refusal. That rule lets one address keep any number of connections parked while the exchange thinks about their Logons, and the per-address bound never sees them. The rule I want is the opposite. A connection stays pending until the reply actually logs it on. The old test contradicts that directly, so I replace it rather than keep it beside the new one.

I could have released the place when the Logon is parsed and added a separate bound for connections that are waiting on the exchange. That would be a second counter with its own limit and log line, for a state that is really still "not logged on". Keeping one notion of pending is simpler. `pendingLogons()` then falls to 0 exactly when the session logs on.

There is a catch: once a client's Logon is waiting, the timer that closes silent clients must leave it alone. Otherwise keeping its place would mean being cut off at the Logon limit. So the test has to tell apart a client that said nothing from one that is waiting for its reply. I connect a silent client from a second local address, 127.0.0.2, so it does not consume the one place the waiting client holds. It must be closed and logged with ": no Logon within [1] seconds". The waiting client, by then past the same limit, must still be open.

While the client waits, the test checks several things. `pendingLogons()` must stay at 1. A fresh connection from the waiting client's address must be refused, with a log line containing "]: [1] connections from its address have not logged on". No "] logged on to session [" line may appear yet.

Then the test answers the Logon through `sendToTarget` with the marked Logon for C1. The client must read `35=A` and the log must show "] logged on to session [FIX.4.2:ZEM->C1]". `pendingLogons()` must be back to 0, and a next client from that address must log on as C2, which proves the place was really freed. The old test held the acceptor's thread through the log sink to line up simultaneous connects; the new test does not need that hold.